Date fields on the desktop forms show their calendar popup with month and day names in the system language, not in Spanish like the rest of the program. The order delivery calendar, for example, should say "diciembre". Numbers should keep the user's own regional settings.

Right now FormBinder::bindWidget only wires a QDateEdit's dateChanged signal to m_model.userSetText, formatting the value with ControlDateFormat. It never sets a locale, so the widget and its calendar popup take the default locale. On a non-Spanish system that shows month and day names in the system language. I don't want to change the application-wide default locale, because that would also change how numbers are parsed and shown elsewhere. Users expect decimal and thousands separators to follow their system settings. So I am setting QLocale(QLocale::Spanish, QLocale::Colombia) on each date edit inside that branch only, and leaving a comment saying why the scope is narrow. The stored text is still produced by value.toString with ControlDateFormat, and QDate::toString uses the C locale, so the model's text format should stay the same.

A test should open the orders window (PedidosC), take its FEntregaD date edit, set a December date, and check that calendarWidget()->locale().monthName(12) is "diciembre". That checks the locale actually reaches the popup calendar and not only the edit field.